The line-fault test only checks that a write sends back the regulator's own block when the fault corrupts replies. For silence, silence at a point, hang-up and a write end during the acknowledgement, that final check is skipped. A write after any fault must return the regulator's own block, so the check should run for every case. Two comments are also wrong: the COM port case says "the window's receive path", and the USB replug comment misdescribes what happens after the replug.

In the parameterised test CompletesOrTellsTheUserAndComesBack, the closing step stores the simulator's block, counts the writes so far, clicks Button2 and then checks what was written. Before that step, a helper called CorruptsReplies returns early for Fault::WriteEndForAck, Silence, SilenceAt and HangUp. The idea was that only faults that change what arrives could leave wrong data to be written back. That reasoning doesn't hold up. A fault that drops or cuts the reply can also leave the form holding a partial or stale block, and it is exactly the case where a later write might send something other than what the regulator holds. The guarantee is meant to hold whatever the fault, so the test should assert it every time.

I'll delete CorruptsReplies and the early return, and reword the comment to say the property holds whatever came over the line and whatever became of it. CorruptsReplies has no other callers in this file. Because every case now reaches the write, the silence and hang-up cases have to recover before Button2 is clicked. The earlier part of the test probably already waits for that ("comes back"), but I should check the rig is ready in every row.

While I'm in this file I'll fix two comments. The header should say the COM port case uses the cycle's receive path, not the window's. The USB replug comment should say the first query after the replug finds the old handle dead and reopens the adapter. The earlier wording suggested it took a second query to reopen it.